The fake SMTP world cannot yet imitate two misbehaving servers: one that answers RCPT TO and then goes quiet, and one whose greeting never ends. Both should be available as per-host options so the verifier's handling of them can be tested.

Today a HostRule can make a host silent from the start, hang up after RCPT TO, send a multiline greeting, delay or trickle its replies. Nothing lets a host answer RCPT TO and then ignore RSET and QUIT while keeping the connection open. Nothing lets a greeting run on forever either. The verifier's rule that a RCPT reply decides the result, whatever happens while leaving the host, needs the first case. A client that waits for the end of a greeting needs the second. I add two fields next to their relatives: silentAfterRcpt beside closeAfterRcpt, and dripMs beside trickleMs, since it is also a per-interval timing.

The session needs a muted state. It is reset in Start and set after Rcpt, and HandleLine drops every later command once it is set. A drip host's Greet emits only the continuation line, and the server repeats that line every dripMs. The parser needs a "silent-after-rcpt" flag and a "drip" time. Like trickle, drip must reject 0, because a zero interval would mean an endless flood. The tests should check that nothing arrives after the RCPT reply and that the peer does not close. They should also check that the "220-" line repeats at least three times while HELO goes unanswered.